The code window tests check the same behaviour twice. One test checks that scrolling leaves the send pointer alone and that Send starts from the line beside it. A separate test checks that a selection change with the caret's line scrolled out of view leaves the pointer where it is, and that the pointer follows the caret again once that line is back in view. Each test builds its own rig and loads a 200-line program. I want these folded into a single test that covers the whole story of pointer, caret and scroll in one run, with the same checks as before.

Right now `caretOutOfViewLeavesPointer` builds a rig with `oneMachine({})` and loads `lines(200)`. It puts the caret inside line 3 and checks that the pointer sits at that line's top. It then scrolls to 100, pins the pointer at line 110, and calls `txBuffer_SelChange`. The pointer should stay at 110. After scrolling back to 0 and firing another selection change, the pointer should be at line 3 again. `scrollLeavesPointerAndSendUsesIt` builds a second rig with `fastMachine()` and the same 200 lines. It scrolls to 120, checks the pointer has not moved, then transmits, stops after the first line, and expects `N120 G01 X120\r`. Both tests are about the pointer staying put while the view moves, so one rig can carry both.

I'll make the out-of-view steps the first half of the scroll test and drop the separate slot along with its declaration. The combined test uses `fastMachine()`, because the Send half needs whatever that machine provides. The caret half only touches the editor and the pointer, so it probably doesn't care which machine is used. I'll fetch the vertical scroll bar once and reuse it for every scroll step.

The order matters here. When the first half ends, the scroll bar is back at 0 but the caret and pointer are on line 3. The Send half expects `before` to equal `lineTop(r, 0)`, so I need `r.caretTo(0)` between the halves to put the pointer back on the first line. Without that reset, scrolling to 120 would leave line 123 beside the pointer, and the written bytes would not match. The scroll back to 0 in the first half already undoes the scroll to 100, so the view starts the Send half from the top, just as the old scroll test did.

The merged test should still pin down four things. The pointer follows the caret while the caret's line is visible. A selection change with that line out of view keeps a pointer that was set by hand. The pointer returns to the line once it is visible again. Finally, scrolling alone leaves the pointer untouched, and Send begins at the line now beside it, which is N120.